On the DFE path for orders 1 to 3, a driver that wants each UI's decision and feedback along the record's clock C has to take C with one two-part entry per UI. That is 32 bytes a UI, most of which the driver never reads, and it adds a lot to a run's peak memory at 10^7 samples. The eye fold reads decisions and feedback only from those entries. A driver should be able to hold the decisions and feedback in a compact form of its own and still get an eye fold identical to the one from the entries.

Today the fold gets each UI's decision and feedback in two places in the eye code. `UIWindow` takes `cDFEDecision` from the clock's `psTwoPartData` when the index is below `ulTwoPartCount`, and otherwise takes the sign of the sample at kc. `Feedback` returns `fDFEFeedback` from the same entries, or 0 past them. So a DFE record clock C must carry full `VelkTwoPartCrossover` entries, even when all the fold wants is one int8 and one float per UI. On the applier side, order 1 always builds C through `ClockWithEntries(raw->edges, true, ...)`, so the entries are paid for whatever the caller reads.

I will let the applier hand out the decisions and feedback as plain arrays in one block, 5 bytes a UI, when the driver asks for them. C then keeps only its edges and flags. The fold still has to find those values given only the clock pointer. I could add them to `VelkDFEFilterParams`, but that is the public structure, and the export's callers must not see a change. Instead a driver lends the block against the clock pointer through a loan object. The loan is RAII: it owns the block, and its destructor ends the loan and frees it. The library runs on one thread, so a single active loan is enough. `PlanFold` looks the loan up only when the clock has no `psTwoPartData`, and records `decisions`, `feedback` and `decided` in the `FoldPlan`. Both lookups then go through helpers that take the plan, and those helpers prefer the arrays.

The edge cases need to keep their current meaning. Past the last decided UI, feedback is 0 and the decision is the sample's sign, just as past `ulTwoPartCount` today. `fb_late` with shift on orders other than 0 reads index i+1, and that can be the first UI past `decided`, so the arrays need the same bound check as the entries. The lookup is keyed on the pointer, so a stale loan could match a freed clock whose address gets reused. The loan's scope has to end with the driver's hold on the record.

On the applier side, `MakeRawClock` takes a `c_entries` flag. `EqualisedClock` reads decided values through a small view that wraps either the entries or the arrays, and a helper allocates the arrays in one prefaulted block. The hand-out structure also needs the pointer the decisions are returned through. The header comment about peak savings gains the 17 MB figure.

The test should pin down equivalence with the current path. It builds the same edges twice, once with two-part entries holding chosen decisions and feedback, and once bare with those values lent. It folds each one with `Velk_SINGLE_DIAGRAM`, for orders 0 and 1 and shifts 0 and 1, and checks that X, Y and the decisions match exactly. It runs once with all 5 UIs decided and once with only 3, so that the fallback past `decided` is covered. After each pair of folds, `LentDfeDecisions` on the bare clock must return null, which proves the loan ended when its scope closed.